A job spec nested in an execution should keep an absent `meta` map apart from an empty one when it is decoded. Right now the difference is probably lost, and the execution codec test only covers a spec that carries `"meta": {}`. The test should also cover a spec that leaves the key out, since an absent map and an empty one mean different things.

The execution fixture always writes `"meta": {}` inside `job_spec`. That probably suits a `Meta` that is a plain map, where absent and empty decode the same. Job specs are moving to optional maps: the job-spec encoding tests now expect `meta: null` and `labels: null` for a default spec. They also expect an empty `Meta` to come back as an empty map through YAML, while absent `Labels` stay absent. The execution codec reads the same `JobSpec` inside the execution record, so it has to follow the same rule.

I'll drop `meta` from the fixture's `job_spec` and keep `labels` and `config` as they are. After decoding, I'll assert that `e->JobSpec.Meta.has_value()` is false, so a missing key cannot quietly turn into an empty map. The other assertions stay put: rollout wave, spec name, observed state, details and the time offset. The case that matters is absent on input staying absent, in the same test that covers JSON and YAML. Other fixtures that still include `"meta": {}` probably need a look too, in case they assume the old behaviour.